A copy or a move made by FileManager can be lost in a power cut even after it reports success. A copy can appear under its final name before its bytes reach the disk, so a cut can leave a named but partial file. A new name, whether from a copy or a move, may not survive either, because the folder holding it is never flushed. The start-up migration relies on these calls to bring user data over. I want both to be durable once they return. If flushing fails, the call should report why and leave nothing at the destination.

Today copyItem writes the destination and moveItem renames the source, and neither call makes sure anything reaches the disk. The other users of these calls, such as the start-up migration, assume that a returned copy or move will survive a power cut. That assumption does not hold. The failure I care most about is a file that has its final name while its contents are still only in the page cache. After a cut, the migration would take that half-written file as done.

For the copy, I will write the bytes under a hidden name beside the destination: copyingPrefix, ".copying-", followed by six letters or digits. I sync that file, then give it its real name with the rename-without-replacing helper the file already uses, then sync the destination's folder so the new name itself is on the disk.

The obvious alternative is to copy straight to the final name and sync afterwards. That still leaves a window in which the name exists and the data does not. Putting the rename after the data sync closes that window.

A move is a single rename, so it needs only a sync of the folder it lands in. The hidden name has a fixed, recognisable shape, and isUnfinishedCopyName probably exists so that leftovers from a killed copy can be told apart from real files. How they get cleared is something I still need to look at.

Failure handling is the delicate part. If the data sync of a copy fails, the hidden file has to be removed and the error reported. If the folder sync after a move fails, the file goes back to its source, so the destination is not left holding something that may not be there after a cut. The error text comes from the errno through generic_category, so EIO reads as "Input/output error". I still need to check what to do when renaming back fails as well, and to make sure that path does not swallow the original reason.

The tests need a way to observe and break the disk calls. A DiskCallLog records each sync and rename, and it can be made to fail them with a chosen errno. The first test pins down the exact order: sync the hidden file, rename that same file to the destination, sync the "inner" folder, rename the copy to its new place, sync the outer folder. That is five calls in total.

The log is created only after the source file is written, so the test's own setup is not recorded. The folder is canonicalised, because a temporary directory path may go through a symlink and the recorded paths would then not match.

The second test runs both a copy and a move against a disk whose syncs fail with EIO. It expects a FileSystemError whose description ends with the quoted path and "Input/output error". It also lists the folder, hidden entries included, and expects exactly notes.txt: no leftover copy, no stray hidden file, and the moved file back where it started.

Alongside this change, the migration tests' failing file manager and home helpers move into shared test code, so a separate disk-focused migration test can use them.